When the inventory bag opens, it goes back to the page that was shown last, even when that slot no longer holds anything. This can happen after the item was drunk, taken in hand, or undone by a load. The player then sees an empty picture that cannot be used. The bag should open on the money page in that case.

Right now BeginInventoryScreen resets run.inventory_slot to 0 only when it is out of range, meaning below 0 or at or above kInventorySlots. A slot that is in range but empty passes that check, so the screen opens on a page with nothing to use. The remembered slot lives in run, while what is held lives in progress.inventory. A load can change progress without touching run, and that is the case the test describes. I will add a !Held(run.inventory_slot) term to the same guard. That way every opening checks the slot, rather than clearing the slot at each place that empties an item (drinking, taking in hand, loading). Those places are easy to miss, and this single guard covers all of them. I am assuming slot 0 is always fine to fall back to, since it is the money page.

The test holds slot 1 and opens the bag there, checking that it stays on slot 1. It then sets progress.inventory[1] to {0, 0} to stand in for the load and opens the bag again. The slot should now be 0. The first check matters because it shows a held slot is still remembered and kept.